Batch and benchmark runs over a sentence list print nothing until they finish. On a long list the user cannot tell how far the run has got, or whether it is stuck. These runs should report progress as they go on the error stream, showing sentences done out of the total. Where the developer options allow it, the report should update in place. Developer mode should also be able to run a named test routine directly.

Right now RunDeveloperMode sends options.batch to translator.TranslateSentenceList(files) and options.benchmark to translator.RunBenchmark(files). It passes the resulting summary straight to ReportListRun, and nothing is reported in between. Both loops read sentences one by one with reader.NextSentence, so neither knows the total up front. That is why no "done of all" figure can be given. I am changing both to take all the remaining sentences first. They will call a ListRunProgress callback with (0, total) before the loop and (count, total) after each sentence. The callback defaults to null, so other callers are unaffected.

Here I merge the batch and benchmark branches into one block. It builds a CRunProgressPrinter on the errors stream, labelled by mode and honouring options.progressInPlace, and wraps its Report in the callback. The printer lives in its own scope, so it is destroyed before ReportListRun writes the summary. That way an in-place progress line gets finished before the final report, and the two do not collide. The benchmark flag still selects how ReportListRun formats the result. I also add an early branch: a non-empty options.testRoutine runs RunTestRoutine and maps its success to kExitTranslated and its failure to kExitFileError. Tests should check that progress lands on errors and not output, that an empty list reports 0 of 0, and that output and exit codes stay the same.